Two stress tests each keep their own copy of the code that reads TIREL_STRESS_SECONDS. The concurrency stress test falls back to 8 seconds and the host-bundle stress test falls back to 15. The copies are near-identical, so a fix or change to how the variable is parsed has to be made twice and can drift between them. I want one shared way to read the stress duration. Each test should keep its own default, and the environment variable should still override it.

Today each stress test file has a local stressSeconds() in an anonymous namespace. It calls std::getenv on TIREL_STRESS_SECONDS and runs atoi on the text. If the result is not positive it falls back to a hard-coded default, 8 in the concurrency test and 15 in the bundle test. Both tests call it twice: once to compute the end time from juce::Time::getMillisecondCounter, and once in the summary printed to std::cout. I am moving this into a small shared header in a tltest namespace. The function takes the fallback as a parameter, so the only real difference between the copies becomes an argument instead of a second copy of the code. That seemed better than fixing one default in the header, because the two tests clearly want different lengths.

The bundle test lives one directory down and needs a relative "../StressTime.h" include. Both files can drop <cstdlib>, since the getenv and atoi calls leave with the helper. The behaviour has to stay the same: an unset variable, a zero, a negative number or non-numeric text (atoi gives 0) should all yield the default. The helper probably needs to be inline so it can sit in a header that several translation units include. A quick check would be that the variable overrides the default in both tests, and that an empty or invalid value falls back to 8 or 15.